Form1 exposes each of its controls as a public pointer member named after its design name (ListView1, PushButton3, Option1, Combo1 and so on), and the window tests reach into those members directly. The window is being reworked so that it builds its controls from an inventory and routes events through a handler table. That rework removes these fields from the class's public surface. The tests still need to drive and inspect every control, and they should find each one by its designed name, the way a user's tools would, without depending on Form1's member layout.

Today the tests write f.Option2->click() or again.Combo1->currentText(). The ControlsSitWhereDesigned table takes the controls' addresses from Form1's public members, including parents such as f.Frame1 and f.Frame2. The header declares about eighteen public QTableView, QPushButton, QGroupBox, QRadioButton, QLabel, QComboBox and QCheckBox pointers for this. Once Form1 makes its controls from the inventory and keeps them to itself, those members go away, along with the tooltip, point-size and twips constants. Every test that touches a control then stops compiling.

I could add a getter to Form1 for each control, but that keeps the class's surface tied to test needs. Finding the widgets by object name is better. It checks that each control actually carries its designed name, and that name is what a user's accessibility or automation tools would see. So in the shared test support I'm adding a small struct that holds a const reference to the form. It runs findChild<T*> once per name, and each field gets the same identifier as the old member, so call sites change only from f.X to Controls(f).X.

A missing or mistyped name should fail loudly. The struct's Find helper therefore records an EXPECT_NE against nullptr with the name streamed in, and it still returns the pointer. The test gets a readable failure message instead of a bare crash at the lookup, although dereferencing the null pointer afterwards can still crash it. The fields are initialised in declaration order after form_, so form_ has to be declared first. The test file now needs includes for every widget type it names, because Form1.h may no longer bring them in. Each Controls(f) rebuilds all the lookups, which is cheap enough for tests. The placement test should keep pinning both the geometry and the parent of each named control.